The spectrum analyser only reports whether a visible bar changed. Callers cannot tell when smoothing has fully come to rest, so they may keep redrawing or polling forever, or stop while tiny invisible values are still decaying. An exact "fully settled" state is needed as well.

Right now ScopeSpectrum::analyse runs the FFT, smooths each bin, replaces non-finite results with zero, and sets changed only when a bin's value differs and the larger of old and new is above smallestVisibleMagnitude. That filter is right for deciding whether to repaint. But it merges two questions: whether anything visible moved, and whether the smoothing has stopped moving at all. A bin decaying below the visible threshold returns false from analyse and looks identical to one that is frozen. Something that wants to stop processing once the display is truly static probably needs the second answer.

I am keeping the return value's meaning and adding a settled member. It starts as true on each call and becomes false whenever any smoothed value differs from the stored one, whatever its size. changed is still computed inside the same branch, so its behaviour does not change. Exact inequality is the right test, because smoothing toward zero eventually reaches identical floats, and non-finite values are already clamped before the comparison. The header needs the member plus an accessor, and its initial state should probably be false until the first analysis. Tests should cover three cases: a sub-threshold decay returns false from analyse while settled stays false, a constant input reaches settled, and a visible change sets both flags the right way.